The updater benchmark runs against the updater's test scripts, where the "fetch" behaviour makes one request per delivery. Its figures therefore describe a test fixture and not the scripts users actually run. The benchmark should drive the shipped scripts. Every delivery should be tracked by web address through the shipped "other" module, which fetches its page once, so the throughput and memory numbers reflect real updates. It should still run beside a disposable keyring, because a run loads and saves the session cookies.

Right now `main` points `PORVANE_RESOURCE_DIR` at `PORVANE_UPDATER_SCRIPTS_DIR`, so the updater loads the test scripts. `deliveries()` builds entries with `from` set to "fetch", a placeholder tracking number "NO<i>", and an `extra` JSON string that carries the local server's URL for that delivery. That exercises a fake module, so the numbers say little about the code users run. The wanted change is to benchmark the shipped scripts, with each delivery tracked by its web address through "other".

To load the shipped scripts I unset `PORVANE_RESOURCE_DIR` instead of setting it to another path. The updater then probably falls back to its default lookup, which I expect to find the joined services in the build tree and the sources; that fallback still needs checking. Pointing at a single directory would probably miss one of those two places. The delivery dictionaries change to fit what "other" expects. The tracking number `no` becomes `gServer->url(i)` itself, `extra` becomes an empty string, and I add a `hash` ("hash-<i>") and an empty `itemCacheJSON`. I am assuming the shipped loader reads those fields, and I should confirm that against the scripts.

The header comment and a comment above `deliveries()` need updating to say that "other" fetches each page once. The keyring note stays as it is. The local server has to answer every URL with a page that "other" accepts. If the server's response was shaped for the test "fetch" module, it may need adjusting. A check worth pinning down is that `CountingDelegate` still reaches `completed` and that each delivery causes exactly one request to the server. That alone does not prove the run goes through the shipped module and not a stale fixture, since the test "fetch" module also makes one request per delivery.